The update client tests in this file do not match the formatting the project's clang-format style produces, and neither do several other test files. The include block is out of order. Trailing comments are padded with extra spaces before the `//`. Some continuation lines are wrapped by hand, including a chained ternary and a few test-data rows, in ways the formatter would lay out differently. As a result, running the formatter over the tree shows noise in test files, and real changes get buried in whitespace churn during review. The test sources should read exactly as the formatter would write them. Test behaviour must not change.

This is a whitespace-and-ordering pass over the update client test. The logic stays exactly as it is. Nothing about compareVersions, the manifest data rows, the Outcome struct or the deletion-safety test changes. Only the shape of the source changes.

There are several mismatches against what clang-format emits. First, the includes list "update/client.h" before "manifestserver.h", so they are not sorted as the formatter sorts them. Second, trailing comments use three spaces before `//`, for example on the `kind` field of Outcome, after `QCOMPARE(failed.count(), 0)`, after `run(client)`, and after `QTest::qWait(50)`. The formatter uses a single space. Third, the `mirrored` ternary in the version comparison test is aligned across three lines by hand. That whole expression fits on one line within the column limit the style uses, so it should be joined. Fourth, the two data rows for "no platforms" and "entry not an object" break their `<<` chains at places that do not match the formatter's bin-packing. They need to be refilled so each line holds as much as fits.

I considered fixing only the obvious misalignments by hand. That would leave the file one formatter run away from churn again. The point is that running the formatter becomes a no-op, so I want the output to match what it produces byte for byte. The same holds for the sibling test files for Graph event JSON, the Google calendar client and Google sync. They get the same treatment in the same sweep: long initializer lists are broken one element per line where they overflow, over-long calls are rewrapped, and padded trailing comments are collapsed. In the Graph event JSON file the formatter's output for the all-day row's raw string leaves the QStringList indented far to the right. That is awkward, but it is what the tool produces, and I'd rather accept it than add disable-format markers.

One thing to be careful about is the include reorder. Moving "update/client.h" after "manifestserver.h" could expose a header that silently relied on something the other one included first. I should make sure manifestserver.h is self-contained and that the test still builds. Raw string literals in the data rows must not be altered inside the literal, because whitespace there is part of the test input. The formatter leaves literal contents alone, but I'll double-check that the multi-line uR"(...)" blocks are unchanged.

No new tests are needed. What matters is that the existing suite compiles and every data row keeps its exact name and values, so the same rows run with the same expectations. A follow-up check is that running clang-format on these files now reports no changes.